The command-line verb sources put opening braces of functions on their own line and sometimes wrap lines differently. Everywhere else the style is attached braces with consistent wrapping. These files should match the project's formatting so that reviews show real changes, not layout noise.

In this file the helpers SelectableRanges, RangeChoices and Join, and the verb entry point RunNew, all open their bodies with a brace on the following line. The sibling verb files (info, hexdump, diff, channels, set) show the same pattern. The fix is purely mechanical: move each function's opening brace onto the signature line. No statement, condition or return value changes, so SelectableRanges still caps at three and Join still separates with a comma and space.

I'd rather apply this with the project's formatter across all the verb files at once than hand-edit one file. That keeps short case labels split onto their own lines and long printf calls rewrapped consistently, as the formatter decides. The thing to check is that nothing semantic moves. The existing tests should pass unchanged, and a formatter check in CI would pin the style down better than any unit test.